When a conversion produces several output files, committing it flushes each output to disk one after another before any output replaces its target. With many or large outputs this serial flushing makes the commit slow, because each file waits on the disk in turn. Commit should flush the outputs concurrently so their disk writes overlap. It should still report the first failing output in output order, and still have every output on disk before any replacement begins.

Right now ConversionJob::Commit walks m_outputs in order, calls Flush on each file, and on the first exception returns Fail with Failure::Output, that output's path and CaughtText(). Only after every flush succeeds does it call CloseInputs and go on to replace the targets. The flushes are independent of one another, so running them serially just adds up their latencies. I'll spread them across plat::ParallelFor with a grain of 1 and a thread count capped at min(count, ParallelThreads()), so we never ask for more workers than outputs.

Failing from inside a worker is not an option. Fail probably touches job state, and which error we report would depend on scheduling. So each index records its own message into a per-index failures vector, plus a separate failed flag (a char, not a bool, to avoid vector<bool> bit-packing races). CaughtText is called inside the catch on the worker thread, which I assume reads the current exception. After the join I scan in order and report the lowest failing index. That keeps the reported output the same as the serial loop would give, however many fail. The difference is that later outputs are now flushed even after an earlier one fails. A zero-output job probably needs a check that ParallelFor accepts a count and thread count of 0. Tests should cover multiple outputs with a failing middle one and confirm its path is reported. They should also confirm that no target is replaced when any flush fails.